Some GUI tests need to see top-level windows the way a user does, framed by a window manager. One example is checking that a popup opens 20 pixels right of and below the main window, frame to frame. Today the test runner always gives each test process a bare X server with no window manager, so these checks cannot be exercised. I want a way to run the GUI tests with a named window manager, such as openbox, on the test's own server.

Today main starts an X server of its own for each test process, unless AXION_TEST_DISPLAY=shared, and then initialises Tk on it. Nothing ever puts a window manager on that server, so windows are never reparented into frames. A check like the terminal popup's frame corner against the main window's frame corner then only ever covers the bare case. I will read a new environment variable, AXION_TEST_WM. When it names something and the server is our own (g_server > 0), I start that window manager through a small support helper before tk::init(). The window manager has to be running before Tk creates its windows, or the first windows could map unframed.

I skip the shared display on purpose. Starting a window manager on someone else's display would interfere with it, or fail because one is already running there. If the start fails, I print the reason, stop our server and return 1, rather than quietly running the tests bare. After the tests run, I stop the window manager. The server still goes when the process ends. CMakeLists probably needs a second registration of the terminal tests with AXION_TEST_WM=openbox, so the new frame-placement test runs both bare and framed.